The test of the action enabling table only looks at a hand-kept list of the actions that have a rule. If a new action is added, or one drops out of that list, nothing notices. The always-enabled actions are checked only against empty facts, not in each situation of the table. The rule that turns a typed address into the URL to open has no small test of its own. I want every action checked in every row, with the expected set written in a fixed order, and the URL rule pinned down on its own.

Today the enabling test builds its answer from kRuledActions, a list of eleven actions picked by hand. For each situation it keeps the ones ActionEnabled allows, turns both sides into names, sorts them and compares. A separate test checks that seven other actions are enabled, but only with an empty TActionFacts. Together the two lists are meant to cover every action, but nothing checks that. An action missing from both lists is never tested, and an always-enabled action that a rule turns off in, say, the paused row would pass.

The cause is that the test chooses which actions to look at instead of asking the enum. So I loop from 0 to kActionCount, cast each index to TAction, and sort every action into one of two groups. If it is in the always-enabled group, I expect ActionEnabled to be true in this situation. Otherwise, if it is enabled, I add its name to a string. That makes the always-enabled check run in all ten rows, so the separate test goes. It also means a newly added action shows up in the output at once, and whoever adds it has to place it. The cast assumes the enum values run without gaps from zero, and kActionCount has to match the last one. I still need to check that in the header before I rely on it.

I compare plain strings instead of sorted vectors. The names come from ActionName with the first two characters cut off, which probably drops the "ac" prefix, and each name ends with a space. Because the loop walks the enum in order, the expected text is in action order and no sorting is needed. That is why "Properties Suspend ResetAlarm ClearStats GotoUrl" appears in that order rather than the old hand order. A failure then prints two readable lines. The trailing space also serves as a delimiter for the lookup in the always-enabled string. "Suspend " does not match inside "SuspendServiceItems ", and "RunNow " cannot match in "RunAllNow ". Without it a plain substring search would wrongly treat Suspend as always enabled. The case type becomes an unnamed local struct, because nothing else uses it.

The rows stay the same as today in meaning: the empty list offline and connected, rows with none selected, one active or suspended item selected, two selected, one selected offline, paused, and the service switch on connected or offline. Each expected set keeps its members and only changes to enum order. That keeps the check focused on the coverage and not on the rules themselves.

The two ConnectState tests are small and cover one concept, so I merge them. The mapping where pause wins over the connection, the three texts, and the three colours go in one test. It also keeps this file to one test per unit.

The URL rule is pure logic, so it belongs here, not in the controller fixture. The controller actions test drops its include of go_to_url.h, so its check of the address probably moves here. I pin three cases with UrlToOpen. An address without a scheme gets "http://" in front, an https address is left alone, and an ftp address is left alone too. That shows the rule looks for any scheme and does not just special-case https. The algorithm and vector includes are no longer needed and go.